Three fuzz targets (the settings round-trip, the session fuzzer and the batch renderer fuzzer) each keep their own copy of the same scratch-folder code. That code prefers /dev/shm, falls back to the temp directory, makes a unique folder with mkdtemp, fails loudly if it cannot, and removes the folder afterwards. The copies differ only in the folder prefix and small accessors, so they can drift apart. The targets should share one scratch-folder helper that each uses with its own prefix, and the fuzzers should behave as they do now.

In the settings fuzzer, a local ScratchFolder class picks /dev/shm when it is a directory and otherwise std::filesystem::temp_directory_path(). It makes "fuzz-settings-XXXXXX" with mkdtemp and calls Fail if that fails. Its destructor removes everything with remove_all and ignores errors. It offers only file(), which hard-codes "Glyphora.ini". The session fuzzer has the same class with a "fuzz-session" prefix and path(name) and folder() accessors. The batch fuzzer's StandIn inlines the same steps with a "fuzz-batch" prefix.

I am putting this in a shared fuzzing::FuzzScratchFolder in FuzzScratchFolder.h. It takes the prefix in its constructor and exposes path(name) and folder(), the general shape the session copy already has. The settings-only file() accessor goes; the call site will ask for path("Glyphora.ini"). I keep the explanatory comment short at the call site. In the session fuzzer, an alias keeps the name ScratchFolder, and the static instance gets "fuzz-session". StandIn holds the helper as a member, declared before program_ so that program_ can be built from scratch_.path in the initializer list. Its hand-written destructor and deleted copy operations can then go, provided the helper is non-copyable. StandIn's folder() now returns a std::string by value and no longer a reference. I should check that callers do not expect a trailing slash or keep a reference. The old session folder() appended "/", so the shared folder() probably needs the same, which I should confirm at each call site.

A test should check that each folder is unique, that it is removed afterwards, that the /dev/shm fallback still works, and that creation failure still calls Fail.